The wait for online list replies runs the event loop, and during that wait a view can open and start its own fetch. Today the two fetches share one record of what is under way and what has come. The inner fetch takes it over, the outer fetch's replies are thrown away, and the outer fetch ends up reading the inner one's results. A top-five or game-list download started while another is pending then gets the wrong files or reports failure. Each fetch should keep to its own files and replies, however fetches overlap.

`OnlineState` holds a single fetch at a time. It has `fetchUnderWay`, the list `fetched`, a `repliesLeft` counter and the game list's `controlText`. `fetchFiles` stamps a new number into `fetchUnderWay` and resets `fetched` and `repliesLeft`. It then sits in `waitForReplies` until the counter reaches zero or the time runs out, and clears `fetchUnderWay` to 0 afterwards. `takeListReply` takes a reply only if its number equals `fetchUnderWay`. The callers then read `online().fetched` once `fetchFiles` returns.

The problem is that `waitForReplies` runs the event loop, so anything can happen inside it, including a second fetch. Suppose `fetchAllTopFiveLists` is waiting and a view calls `fetchTopFiveList`. The inner call overwrites the number, the list and the counter. Replies meant for the outer fetch no longer match and are dropped. The outer fetch's done-check now watches the inner counter. When the inner fetch ends it sets `fetchUnderWay` to 0, so the outer fetch's later replies are dropped, yet the counter it watches is already at 0 once the inner reply has come. It stops waiting at once and reports that all came, and then `downloadedLines` is copied from a one-element list that belongs to someone else.

Saving and restoring the old values around the inner fetch would not be enough. The outer fetch's replies keep landing while the inner one waits, and they would still be turned away. A stack where only the top fetch is live has the same flaw. What fits is to let every fetch own its state. I'll keep a small record on `fetchFiles`'s own stack holding the files in the order asked, all failed at first, plus a count of replies left. I'll register a pointer to it in a hash keyed by fetch number. `takeListReply` looks the number up in the hash, so replies for any live fetch land in the right place, and the done-check reads that fetch's own counter. The results go back through an out parameter, and each caller reads its own local list instead of global state.

The edge cases are all about lifetime. The record is removed from the hash before `fetchFiles` returns and before the leftover requests are aborted. Any late or abort-caused reply then finds no entry, gets a null pointer from `value`, and is ignored. Fetch numbers start at 1 because of the pre-increment, so a reply without the property, which reads as 0, also finds nothing. The index bounds check stays, now against the fetch's own list. The stack pointer is only reachable from the hash while its frame is alive.

The other global, `controlText`, has the same kind of problem. `fetchGameList` can just use `fetched[0]` locally to get the control letter. Once it does, `gameListControlText` has nothing to return, so I'll drop it from the header along with the field. I still need to check that nothing else in the project calls it. `fetchTopFiveList` and `fetchAllTopFiveLists` switch to their own local lists in the same way.

The test should reproduce the overlap for real. The server serves every top-five file but holds back the last one. A zero-delay timer fires during the outer `fetchAllTopFiveLists` wait. It runs `fetchTopFiveList(3, 0)` and then releases the held reply. The test then checks three things. The outer fetch reports `AllCame`. The inner fetch returns `Came` and sets `topFiveText` to its own file's contents. `downloadedLines` has one entry per name and each matches its own file, in order. That last check is the one that fails today.